The fuzz harness covers many parsers of outside input, but not the one that reads Windows executables and DLLs: their headers and import tables. These files come from games and installers we do not control, so truncated or hostile files are normal. The harness should gain a target for this reader that checks three things. Every read stays within the file. The reader returns either an image or an error reason, never both and never neither. Every import name it reports is a single plain file name.

The harness picks one target at build time from a chain of TVN_FUZZ_* defines. Each branch includes the header it needs and checks properties with fuzz::require. The comment block at the top lists the targets with a one-line promise each. I am adding a TVN_FUZZ_PE branch that includes wine/PeImage.h and calls wine::readPeImage. The reader does not take a buffer. It takes a callback that returns bytes for an offset and a count, plus the total file size. That is useful here. The callback itself can require that offset is at most input.size() and that count is at most input.size() minus offset. It returns input.substr over that range. Writing the check this way avoids overflow in offset + count. A read past the end then shows up as a fuzz failure instead of being silently clamped.

The result is a PeReading with an optional image and an error string. I require that image.has_value() equals error.empty(), so an image and a reason never appear together. When there is an image, I check each entry in imports. The name must be non-empty, at most 256 characters, contain no '/' or '\\', and not be "..". These names probably end up joined onto directory paths when DLLs are resolved, so anything that could leave the directory must be rejected.

I am also adding the wine_yaml_fuzz line to the header comment, because it was missing, along with a pe_fuzz line. FileDescriptor is moving out of FileOperations into platform/FileDescriptor.h, probably so the code that opens PE files can use it. The build still needs a look to make sure the new target gets its define and links the PE reader.